The reply-reader fuzz target keeps private copies of two small routines the project already has elsewhere: a case-blind "does this text contain that" check, and trimming of blanks and control characters from both ends of a line. These copies can drift from the code the application actually uses, so the fuzzer could end up judging the readers by rules the rest of the program does not follow. The fuzzer's expectations should come from the project's own shared reply-text matching and line-trimming helpers. What it checks for each reader, and the messages it gives on failure, should stay the same.

The harness feeds scripted bytes through one of several reply readers and then checks the verdict, `reply.rez`, against what the text itself implies. For readers 0 and 1 that means OK without NO CARRIER. For reader 2 it is the awaited text. For reader 3 it is a whole block ending in CRLF and longer than `sizeOtv`. For the procedure reader it is one of the two STOP lines, plus the shown lines matching `completeLinesTrimmed`. To judge this, the file defines its own `has`, which upper-cases both strings and calls `contains`. Inside `completeLinesTrimmed` it also has a hand-written loop that drops code points of 32 or below from both ends of each complete line.

Both are duplicates. The readers probably match with `ReplyText::contains`. The command-set code once wrapped it as `lineHas`, in a test named for matching keys without regard to case. So I will make the oracle call `ReplyText::contains` directly. For the trimming I will call `CommandSet::trimmedControls` from `protocol/commandset.h`, next to `link/replytext.h`. I am not rewriting the readers to share the oracle's helper, and I am not keeping a second implementation "for independence". The point of the fuzzer is to find reader bugs such as wrong buffering or line splitting. Disagreeing with the project about what case-blind matching or control trimming means is not a reader bug, and a local variant would only produce false alarms or hide real ones.

There are two edge cases I need to confirm before relying on the helpers. First, `ReplyText::contains` must be as case-blind as `toUpper` on both sides was, including for cp1251-decoded Cyrillic text. If it folds case differently, the oracle's verdicts will shift. Second, `trimmedControls` must strip exactly the characters at or below 32 from both ends and nothing more. Otherwise `shown == completeLinesTrimmed(text)` fails on lines the reader handles correctly, or passes on ones it does not. The loop in `completeLinesTrimmed` that accumulates characters up to each `\n` stays as it is. Only the trimming of each finished line moves. The longer calls mean a few `FUZZ_CHECK` expressions need re-wrapping. Their failure messages stay word for word.

To check the change, I will build the target and replay the existing corpus. No property should fail, which shows the shared helpers agree with the old oracle on every stored input. A short fresh fuzz run should stay clean as well. If either case-blind matching or trimming turns out to differ, I want a unit test on that helper to record the intended behaviour rather than patching around it here.